Today the CLAP module sits as Olvana_Velune.clap with its resources in a sibling folder named after the file without its extension. So an installed plug-in is two loose entries in the CLAP directory, and an installer or Debian package has to place both. We want each plug-in to live in its own folder: Olvana_Velune/Olvana_Velune.clap, with the editor layout, images, font and factory presets in a Resources folder next to the file. A copy of that one folder should be complete and work wherever it is placed.

resourceFolderForModule currently returns the module path without its extension, so Olvana_Velune.clap looks for Olvana_Velune/ beside it. I'll change it to the module's parent folder plus "Resources". I keep the lookup relative to the module file rather than hard-coding an install path, so a copy anywhere still finds its files. Because the lookup is built from path parts, folder names with non-ASCII characters should survive. The build layout probably has to change to match, since the tests point at VELUNE_CLAP_FILE. So do the packaging rules that put the module under usr/lib/clap/Olvana_Velune/. I still need to check those.

In this test file the editor fixture builds the uidesc path as the parent folder plus Resources/plug.uidesc. The copy test now copies the whole module folder recursively into a folder whose name has non-ASCII characters, and loads the .clap from inside it. For the "without resources" pass it removes only Olvana_Velune/Resources, so the module file is left alone and the missing-resources behaviour is what gets tested. Other tests should pin down that the folder is named Olvana_Velune and holds Resources/plug.uidesc and the presets. They should also check that the factory preset location reported by the module is Resources/presets, and that the unpacked Debian package loads and processes audio from the new location.